The attribute-file encoding check decides on its own, with hand-written byte rules, whether a file is UTF-8 and where its Shift-JIS stops being readable. The converter that actually reads the file uses the platform's encoding routines, so the two can disagree: a file the check accepts might still fail conversion, or the check might report a different position. The check should use the same notion of valid UTF-8 and valid Shift-JIS as the conversion. Its messages, positions and the plain-ASCII outcome should stay as they are.

Today AttributeFileEncodingProblem relies on two helpers in its anonymous namespace. utf8Sequence judges a multibyte character only by its lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and by whether the continuation bytes have the form 10xxxxxx. utf8Break walks the data with it, records the first byte above ASCII in firstWide, and returns npos only when the text is UTF-8 throughout and contains at least one such byte. If that fails, a loop scans for Shift-JIS by hand. It accepts ASCII and the 0xA1–0xDF half-width range, and it accepts a pair whose lead passes isCp932LeadByte and whose trail is in 0x40–0x7E or 0x80–0xFC. Anything else is reported through at(i), with up to two bytes in hex.

The weakness is that these are private approximations. The UTF-8 test does not look at second-byte limits after 0xE0, 0xED or 0xF0/0xF4, so some sequences pass here that a strict decoder rejects. The Shift-JIS test accepts any structurally well-formed pair, even one with no mapping. Meanwhile the platform layer already runs text through iconv to find the first invalid byte, and that is what conversion will hit. So I want this check to ask the platform layer, through platform::firstInvalidUtf8 and platform::firstInvalidCp932, instead of keeping a third copy of the rules. It fits the wider cleanup, where the utf8CharLength copies and the path and number parsing are moving into platform too.

I still need firstWide for the message, and it is now only the index of the first byte at or above 0x80: a std::find_if, which gives data.size() when the file is pure ASCII. The UTF-8 branch then needs both firstWide < data.size() and no invalid UTF-8, which keeps the old rule that ASCII-only text is not called UTF-8. The snippet extraction after it does not change. The Shift-JIS branch becomes one optional, and I keep the same at() prefix, the two-byte hexBytes window clamped to the end of data, and the same advice text. For ASCII-only data I expect both platform calls to return nothing, since firstInvalid returns early on ASCII, so the function still returns nullopt.

There are edge cases. If the C library lacks the encoding, firstInvalid returns 0, so the whole file would be flagged at its first byte. That is harsh, but it matches what conversion would do. A lead byte cut off at end of file was reported by the old loop. Whether iconv's incomplete-input case is reported the same way depends on the firstInvalid loop, and that still needs a look. Shift-JIS pairs that are well-formed but unmapped may now be flagged where they were not before. That is intended, because conversion would fail on them anyway.

Tests should pin down several cases. Valid UTF-8 is reported at its first wide byte, with the quoted text. Plain ASCII gives nullopt, and so does valid Shift-JIS with kanji and half-width kana. A stray 0x80 or 0xFF is flagged at its exact position with the right hex. A trailing lead byte is caught. Text that starts as valid UTF-8 but later breaks goes to the Shift-JIS path instead of being called UTF-8.